The zone pressure arrays are indexed by `z - 3`, while every other per-zone store (`m_dZoneZero`, `g_ZoneMeanPressure`, `m_strZoneName`, `m_bZoneActive`) is indexed by the zone number itself. Tests and code that fill or read zone pressures should use the same zone number everywhere, so the two indexing schemes cannot be mixed up.

Today `m_dZonePressure` and `m_dZonePressureSD` are written at `[t][z - 3][n]`, where zones run from 3 to 8, so the arrays appear to be packed from zero. The zone zero values, live means, running means, names and active flags all use the plain zone number. Any reader or writer has to remember the offset, and each extra place where someone does the subtraction is another chance to get it wrong. I want the zone arrays indexed by zone number, and the loops to use named first and last zone bounds in place of the literals 3 and 8. That also means the array declarations probably have to grow so that index `kLastZone` is valid, and that still needs a look.

Every consumer has to move together. That covers the graph's stored data points and the zero-flow results, plus the report code that reads zone pressures, which still needs checking. The test helpers that seed zone pressures, including this long-answers report test, must drop the `- 3`. Otherwise they write into the wrong slot or past the end. The report tests should still pin down that each named zone's pressure column matches its share of the building pressure.